Loading large pictures is slower than it should be. The shared helper that reads "up to N bytes" into a fresh buffer only ever produces a plain byte vector, so picture-sized reads, like the Targa packed data, cannot use the picture buffer type the rest of the loaders are moving to. Picture-sized reads should be able to use it while small reads keep working unchanged.

ReadUpTo clamps Count to between zero and Remaining(Stream), builds a std::vector<Byte> of that size, reads into it and then resizes it down to what Stream.Read actually returned. For the Targa RLE path this buffer is up to twice the image size, and building it as a vector probably fills it with zeros before the read overwrites it. The bitmap loader and the decoded Targa pixels are switching to TPictureBytes, so the packed read should be able to match. I'll make ReadUpTo a template on the buffer type and give it a default of std::vector<Byte>. That leaves every existing caller untouched, and I don't need a second near-copy of the function.

The buffer type only needs a sized constructor, data() and a shrinking resize(), because a short read at the end of the stream still cuts the buffer down, and a Count of zero still skips the read. The Targa caller has to ask for ReadUpTo<TPictureBytes> explicitly. Tests should check a truncated RLE Targa, where packed.size() is smaller than requested, and make sure untemplated callers still get a vector holding the same bytes.